The window code reaches shared program state through loose globals pulled in from Forms.h: the control panel, property dialog, window list, ini files and lists folder. That makes the state hard to see or own. It should be reached through one program-wide object, with behaviour unchanged.

Today NormalizeImage checks whether the global PultForm exists and has the window passed in as f as its source form, and if so calls RefreshPosition. The same pattern appears wherever a window touches PultForm, PropForm, WindowList, ConfIni, ListIni or ListsDir. All of these come in as free globals through Forms.h. I want them gathered behind a single accessor, Program(), declared in GlimmoraProgram.h. Each use then reads Program().PultForm and the like. The null checks and conditions stay exactly as they are.

This is a mechanical rewrite, so the risk is missing one use. I swap the include and prefix every access in each file that still depends on Forms.h, including the window-list loops, the ListIni reads and erases, and the PropForm modal execution. A build that no longer pulls in the old globals will catch any use I miss. Behaviour should not change. A test should confirm that the panel still follows its source window when it is resized or moved, and that PultForm can still be null without a crash.